The BMP header reader works out the row count from a height that may be negative (negative means top-down rows), but it does so twice inline, once for the size check and once for the returned header. I want that computed once so the two uses cannot drift apart.

Today bmpHeader reads w and h as std::int32_t. It fails on a negative width, then repeats the expression h < 0 ? -h : h in the checkSize call and again in the returned PictureHeader. The comment about negative heights sits above the width check, where it does not describe the next line. I'll compute the row count once into a local std::int64_t named rows and feed it to both checkSize and the std::uint32_t field. I'll also move the comment down to sit with that computation. The -h negation still happens at h's own width before widening, so the most negative int32 height needs a separate look; this change only removes the duplication.

In the test helpers, coreBmp writes its zero prefix with le(b, 0, 8). I'll split that into two 4-byte writes, probably because le is meant for narrower fields. The tests should pin that a negative height gives the same positive height as its positive twin, that a negative width still fails, and that core-header files still parse.